Importing records does nothing today. Both the menu import and importing a given file only log that importing is not available. The export library already has an import that can read tab-separated record files and catalogues. The app should use it so users can bring records into the main window's display. The main window should also handle the record-exchange menu commands and enable or disable them properly, instead of ignoring them.

Right now importRecords() and importRecords(const char*) are both stubs that call NotYet. The path overload returns 0. The core can't call into the export library directly, so I'll follow the print-hooks pattern already in this header. I'll add a registration function, PsetImportRecords, which stores a function pointer. PinstallWindowFactories then calls PinstallRecordExchange right after PsetPrintHooks. The unregistered case keeps doing the least. The path overload returns a count that no caller seems to need (I should check callers), so I'll make it a void PimportRecordFile. A distinct name also avoids overload confusion. The menu form passes nullptr to the hook, which means "ask for a file". The path form refuses a null path and falls back to NotYet, so it never opens a dialog by accident.

checkRecords is part of record exchange too. I'm dropping its declaration and stub from here, since the export library probably provides it now, and its callers need a look. PMainWindow's command and update switches will fall through to ExchangeCommand and ExchangeCommandUpdate for their default cases. Tests should pin down that the unregistered imports only log, that a registered hook gets nullptr or the path as appropriate, and that a null path never reaches the hook.